The test client header drags Boost.Asio and Beast (with their SSL parts) into every test that includes it, because the HTTP and framed-TCP clients keep Asio/Beast objects as members. This makes every test slower to compile for no benefit. The framed client also cannot speak TLS, so the TLS transport test builds its own stream and frame encoding. The HTTP/1.0 test opens a raw socket to read until the server closes. I want the header to be free of Asio/Beast and `TcpClient(port, tls)` to offer TLS. Tests should also be able to send bytes and collect everything until close without touching Asio.

Right now `HttpClient` holds its port, TLS flag, `io_context`, SSL context, plain and TLS Beast streams and a `flat_buffer` directly as members. It has a private `Connect()` that builds whichever stream applies. `TcpClient` holds an `io_context` and a plain `tcp::socket` and reads answers through a private `ReadFrame()`. Because these are by-value members, the header must include Asio and Beast, and every includer pays for it. Some tests go further and use Asio directly: the TLS transport test hand-rolls an `ssl::stream` with its own four-byte length prefix, and the HTTP/1.0 test reads a socket until EOF.

I'll hide the state behind a private `struct Connection` held in a `unique_ptr` in each class, so the header only needs a forward declaration. Forward-declaring the Boost types instead would be fragile, because they are templates with defaulted parameters. Moving `Connect()` and a small `Drop()` into the HTTP `Connection` keeps `Request` readable. The retry loop is otherwise unchanged: drop on non-keep-alive or on `system_error`, and rethrow on the second attempt. `TcpClient` now needs an out-of-line destructor, since `Connection` is incomplete in the header. `HttpClient` already has one defaulted in the source. The source file must now include `io_context`, `ip/tcp`, `ssl`, `tcp_stream`, `http` and `ssl_stream` itself. `buffers_to_string` is no longer needed.

For TLS on the framed client I'll wrap the socket as `asio::ssl::stream<tcp::socket&>` rather than owning the socket inside the stream. That way `Close()` still closes the same socket whether or not TLS is on. The constructor connects the socket, then handshakes when `tls` is set. A templated `On` helper runs a read or write on the TLS stream if present, else on the socket. `Send` and the frame reads go through it, so there is one code path. `ReadFrame` has a single caller, so I'll fold it into `raw`. Member order matters for teardown. In both connections the `io_context` is declared before the streams and the socket before the TLS wrapper, so the streams are destroyed first.

For the read-until-close case I'll add a free function. It opens a fresh plain connection, writes the bytes, and reads into a string until an error. It returns the received bytes plus whether that error was `eof`, which separates an orderly close from a reset. The HTTP/1.0 test then checks that flag instead of comparing Asio error codes.

Tests can no longer name `boost::system::system_error`. The shutdown test that expects a throw after the server closes connections should expect `std::runtime_error`. Boost's `system_error` derives from it, so the rethrow in `Request` still satisfies that. I'll say this in the header comment. The TLS transport test becomes a `TcpClient(port, true)` loop calling `Call`, with a placeholder when the server closed the connection. Its Asio includes go away, as do those in the HTTP test file.

The tests should pin down several things. Several framed calls in a row over TLS must return the expected last answer. A continued frame, with the high bit set on the length word, must still be reassembled through the `On` path. The HTTP/1.0 exchange must report an orderly close with a complete 1.0 reply. Finally, no test that includes the header should need Boost headers to compile.